The panel and application test binaries do not notice QML warnings. A binding that cannot assign its value, a property or type that does not exist, a script error, console.warn and console.error are printed by Qt and then ignored, so a test that triggers one still passes. We want any such warning to fail the test that is running when it appears. A warning that arrives while no test is running, for example during suite setup, should make the binary exit non-zero. Other messages must keep reaching whatever handler printed them before.

Today the test helpers only offer spinUntil, drainEvents and PanelLogCapture. Both mains build their Qt application and return RUN_ALL_TESTS() directly, so Qt's default message handling prints QML warnings and nothing counts them. The new CategoriesScreen test, which checks that the list opens with the screen's own values and raises no warning about a value that is not there yet, could not fail on that point as things stand.

I'll install a message handler once in each main, after the application object exists, and keep the previous handler so every message still gets printed. The harder part is deciding which messages come from QML. The engine reports the document as the message's file (.qml, .js, .mjs) or starts the text with "<Unknown File>". Scripts log under the "qml" and "js" categories, and Qt's own code uses "qt.qml…" and "qt.quick…" categories or begins the text with "QQml"/"QQuick". I match any of these and skip debug and info messages, so console.log stays harmless. I considered failing on every warning, but other Qt warnings in these binaries might be expected, so I limit this to QML. If a test is running, as reported by current_test_info(), I call ADD_FAILURE with the message. If not, I increment an atomic counter, because messages may come from other threads. exitStatusWithQmlWarnings wraps RUN_ALL_TESTS and returns 1 with a note on stderr when that counter is non-zero.

Both mains and the header comment need updating. Existing tests that currently emit QML warnings will now fail, and those are the real targets. The new categories test already exercises the path. A useful check is that a test which deliberately provokes a binding warning gets marked failed.